In the result window, the general totals grid at the top lets the user click cells, select them and give it keyboard focus. It is a read-only summary, so that highlighting is misleading and distracting. It should behave as a static display: no selection and no focus.

In VentanaResultado::CreaControles, G_Gen gets its geometry, which depends on whether tipo is TipoResultado::Conceptos. It also gets a grey text style sheet and its model from PonModelo(total_). Nothing else is configured, so it keeps the default view behaviour. The user can click into it, cells get the selection highlight, and Tab can land on it. That makes a summary table look as if it takes input.

My fix is to turn off selection on the view with QAbstractItemView::NoSelection and to set Qt::NoFocus. I want both, because NoSelection alone still leaves the focus rectangle and the Tab stop. I prefer this to disabling the widget, because setEnabled(false) would grey out the text and override the colour the style sheet sets. The other grids in the window are probably meant to stay selectable, so I'm leaving them alone. To check it, clicking a cell in G_Gen should show no highlight, and tabbing through the window should skip it.